On a Raspberry Pi 5 the port finder treats Raspberry Pi OS's gpiochip4 link as a separate chip, so the header appears twice. Nothing tells the user that lpt1 could be kept on the header, or how. When a machine has no GPIO chips or no FTDI chips, the report says nothing about them either way. I want each chip listed once with its other names, a line saying how to keep lpt1 on the Pi's header (a settings-file line, or `7segment-ports --keep lpt1=gpio`), and explicit "no GPIO chips" and "no FTDI chips" lines. Pi users should be able to reach the header without guessing.

Today the finder's GPIO listing walks the gpiochipN names under the dev root and prints a line for each. A Pi 5 running Raspberry Pi OS has gpiochip4 as a link to the header's real node, and that link is probably listed as a chip of its own. The same 54-line 'pinctrl-rp1' chip then shows twice, and a reader cannot tell it is one chip. The listing also ends in silence: with no chips it prints nothing for GPIO, and the FTDI part does the same. The existing GpioFinder test pins lpt1's report at line 4, so any line the finder gains ahead of it moves that test's indices.

I want listGpioChips to fold a link into the entry of the chip it points at and keep its name in that entry's links. The line can then read "gpiochip0 (also gpiochip4)". I could drop links entirely, but a user or a map may name gpiochip4, and it must stay both visible and usable. With lpt1 mapped to gpio:gpiochip4:0-11, the backend should still open the chip through the link and report "the 12 lines of …gpiochip4 ('pinctrl-rp1', 54 lines) are free", with lpt1 reachable.

The offer to keep lpt1 on the header hangs on recognising the header. The label is the simplest reliable signal, so an isPiHeader check on the chip fits better than guessing from the machine type. The offer has three limits. It appears only when no map already puts lpt1 on a chip. It is never made for other chips such as the viperboard. It is absent when there are no chips at all. In that last case the finder should say "no GPIO chips: none in <dev>".

The offer's wording names the user's settings file. So the finder needs to know that file's path, and tests should be able to fix it rather than depend on the home directory. The FTDI side gets the same kind of offer for chips that can drive the board. The launcher probably looks for these offer lines by how they begin, so that prefix should be shared rather than spelled out in two places. The FTDI listing's "no FTDI chips: none on USB" joins the GPIO listing ahead of the lpt lines. Other finder tests gain these lines, and their counts and indices need updating.

In this file, the existing test's minimum line count rises from 8 to 9. The FTDI line takes index 4, and the lpt1, lpt1-lines and lpt2 expectations move to 5, 6 and 7.

The new test builds a header chip labelled pinctrl-rp1 with 54 lines, links gpiochip4 to it with std::filesystem::create_symlink (which needs the <filesystem> include), and adds a viperboard chip. It should pin several things:
- the header line, with its "(also …)" note and group, followed directly by the viperboard line;
- that gpiochip4 never starts a line of its own;
- the exact keep-offer sentence;
- that there is no offer for gpiochip10;
- that a map through the link reaches the chip and suppresses the offer;
- and, on a bare tree, the "no GPIO chips" line.